Scoring currently works one record file (or standard input) at a time, so questionnaire results exported from an online survey as a .csv table cannot be scored without first being turned into record files by hand. I want obrix-score to accept such survey exports directly and score every row, naming problems as FILE:ROW. Optionally (--write-records), each scored row should also be saved as a record file. A --caseload mode should show one row per client, with where they stand and who is overdue. Finally, results should be exportable as FHIR, including the item answers.

Today the batch scorer walks a list of record sources. Each source is a problem, standard input, or a record file, and the scorer reads one record from it. With --history the record is handed to history::scoreRecord and kept in collected_ until the end. Otherwise scoring::calculate runs and the result goes straight to the record writer. Every failure goes through leaveOut, which takes the RecordSource and derives the display name from it. That signature is the first obstacle. A survey export is one source that holds many records, and each row needs its own name, file plus ":" plus row number, when it is left out. So leaveOut should take a plain name. The per-record work should move out of score() into a scoreRecord(name, path, record) that both record files and survey rows can call. It returns whether the record was kept, so the survey loop knows when to write it out.

Source collection will tag .csv paths as a SurveyTable kind. score() then sends those to a scoreSurvey routine that opens a SurveyFile with the survey format from the options and reads rows one by one. If the file cannot be read, or its header is unusable, the whole file is left out under its own name. The command-line entry point should already have refused unusable headers before the run with a usage error, but checking again here costs nothing. A row with a problem is left out as FILE:ROW. A read problem that turns up after the loop is reported against the file. A survey can be large, so the loop flushes the buffer once it passes kOutputChunk, as the main loop does, and stops if flushing fails. For history identity, each row needs a path. I give it utf8Path of the row name, so rows from one export stay distinct.

When --write-records is set, the scorer holds a RecordOutput built from that folder, and every row that scores is written through it. A write failure leaves that row out with the reason. Creating the folder belongs before the run, in the entry point, so a bad path fails once rather than on every row.

The caseload reuses the history path. collect() already produces a history::Administration, so under --caseload it adds that to a history::Caseload instead of collected_. scoreRecord sends records to collect when either mode is on. In caseload mode run() skips the record writer's begin and, after the loop, calls writeCaseload instead of the history or record output. writeCaseload takes today from --as-of if given, otherwise from io_.today, and falls back to a default CalendarDate if neither is set. It then writes the caseload rows for that date and overdueDays through a CSV, JSON or table caseload writer, flushing in chunks. FHIR has no caseload form. The option parsing should refuse that combination; the switch here falls through to the table writer.

For FHIR I add a case to makeRecordWriter. A FHIR observation probably wants the item answers, not just the scales, so ScoredRecord gains an items field. scoreRecord fills it from scoring::itemValues when those are available, and the history path's scoredRecord does the same, so both outputs carry it.

Tests should pin down several things. A survey file with one good row and one bad row should score the good one and name the bad one as FILE:ROW on the error stream, counted as left out. A broken header should stop the command with the usage error. --write-records should produce a file for each scored row only. A caseload run with a fixed as-of date should give deterministic rows and no record-writer framing. FHIR output should include the item values, for single records and under --history.